Recentring moves stars that sit close to other stars. The guard that stops a centroid being pulled off its star only considers brighter neighbours. In one case, a star in a pair of near-equal stars about 4 px apart, with blank pixels beside it, was moved to a point between the two. A move toward any nearby listed object that is not much fainter should be refused. This should not apply when the two entries are really the same light, such as one star listed twice or a pair too close to separate. Otherwise the photometry measures the wrong spot.

Today, `toward_brighter` runs for every accepted new coordinate. It walks the listed objects within `reach` (that is, `kPullReach` centroid diameters) in j and refuses the move if it brings entry k closer to one of them. It skips a candidate q in three cases. The first is when q is k itself. The second is when q is not strictly brighter by first-pass magnitude (`!(m[q] < m[k])`). The third is when `same_star` says q's listed pixel and k's old pixel are one star. This handles the faint star beside one four times brighter. It does nothing for a pair of equals. There, each star's centroid can lean into the other's wing, and blank pixels on the far side make it worse, so the star slides toward the middle. Neither partner is "brighter", so the guard never fires.

The cause is the brightness test, not the reach or the distance comparison. I want any neighbour to count unless it is far fainter. I am setting that threshold at `kPullMags` = 1.5 magnitudes, about four times fainter. The test becomes `m[q] < m[k] + kPullMags`. Written with the same negated form, a NaN magnitude still makes the candidate skipped rather than blocking. A neighbour exactly 1.5 mag fainter is also skipped, because the comparison is strict. A much fainter neighbour cannot pull a bright centroid far, and I don't want faint field stars freezing real corrections.

Widening the test to equals raises a problem. Two entries on the same light would now block each other's moves, and those moves are legitimate. The current `same_star` test looks at listed places. I think the better question is whether the first pass found one light, so I am comparing the first-pass centroids of k and q and calling them one light when they lie within `kOneLight` = 1 pixel (`<=`). That covers a star listed twice. It also covers a pair too close to part, where both centroids converged on the blend. I am bundling the first-pass x, y and m spans into a small `FirstPass` struct so the function signature stays manageable. I am also renaming the function to `toward_neighbour`, since "brighter" is no longer true. With `same_star` gone, the `samestar.h` include can be dropped, though I should confirm nothing else in this file uses it.

The caller builds the `FirstPass` from `first_i`, `first_j` and `first_m`, each cut to `first(n)`. That assumes all three hold at least n entries. `first_m` was already used this way, but I should check that `first_i` and `first_j` are filled for every current entry before this point. The printed message changes to "   --- toward a neighbour: NO CHANGE MADE ---". Anything that parses the old "toward a brighter object" text needs a look.

Refusing the move only keeps the centre. The photometry still has to take the neighbour's light away. When the neighbour's centre lies on blank pixels, its profile cannot be read. The companion work borrows the object's own profile, scaled to the neighbour's valued pixels. That is the other half of fixing the equal-pair case, and it is why I can leave the centre alone here without losing the measurement.

Tests should pin down several cases. Two equal stars about 4 px apart with blank pixels beside one should keep both listed positions, and the new message should appear. The faint star 1.5 FWHM from one four times brighter should still be held. A neighbour more than 1.5 mag fainter should not block a move. A duplicated entry whose first-pass centroid matches its twin within a pixel should still be allowed to recentre. Moves away from a neighbour should still be accepted.